A disabled menu-bar button is drawn in the skin's button-shadow colour. When that colour is close to the bar's own colour, as in dark skins, the caption all but vanishes. Disabled captions on the bar should stay legible: they should look dimmed but still readable, the same way disabled items in the skin's popup menus are treated.

Right now TMenuBtn::PaintOn and TWinSkinMenu::PaintBar choose the pen the same way. An enabled button gets ResolveColor(skin.MenuBarTextColor), and a disabled one gets ResolveColor(skin.ButtonShadowColor), with no check against skin.MenubarColor. Take a bar of 60 60 60 with a shadow of 62 62 62: the disabled text is effectively invisible. The popup-menu code is getting a DisabledTextColour(skin, text, background) helper. It falls back to the desktop shadow when the skin's shadow equals the text colour. If the shadow's grey level is within 48 of the background, it averages the enabled text with the background instead. I'll call that helper from both bar painters, passing MenuBarTextColor and MenubarColor. That keeps the bar and the popups consistent, and I won't write a second contrast rule inline.

Enabled buttons keep their current colour. A test should disable the Edit menu on a skin whose bar is 60 60 60, whose text is 250 240 200 and whose shadow is 62 62 62. It should then find 155 150 130 inside the Edit button's rect and no 62 62 62 there.